The periodic modem check sends "AT" straight to the modem from the main cycle, and it has to guess whether the modem is free, for example not waiting for an SMS text. The core should only ask for a modem check and leave it to the modem dialogue to send "AT" when the modem is free. That way core code can never break into an SMS in progress.

Right now RepeatModemAt counts passes while ModemReady is false. On every kModemRetryPasses-th pass it calls SendModemCommand(st, "AT") itself, but only if RS485 polling is not running and ModemTakesCommands says no SMS text is pending. It then tells the operator to pick their name. This puts modem timing decisions into core code. StartUp does the same thing at start-up, and control and alarm SMS code are moving to asking the modem dialogue for SMS instead of writing to the modem themselves. So I'll replace the direct send with a flag, st.state.asks.check = true, which the modem dialogue serves at the end of the core handler. The gate on Rs485State stays, so no check is asked for while polling runs. The counter reset and the status-bar reminder stay the same.

The modem_gate and modem_output includes are then no longer needed here. A test should pin down three things. After 30 passes with the modem not ready and polling idle, asks.check is set. It is not set while polling runs. Nothing is asked once ModemReady is true.